Adding or subtracting two integer leaves still has a separate path that works on the leaves' digit text. It handles only some leaves: no K, no zero, no byte other than a digit, no high zero. Every other pair falls back to the general value arithmetic. The result is two implementations of signed addition that must agree on sign, zero and canonical form. The text path also leaves nothing behind for the next operation on the same leaf. I want integer addition and subtraction to go through a single value-based path, with the text-only special case gone.

Today `decimal_leaf_sum` takes two leaves and reads each one with `text_magnitude`. A leading '0' counts as a sign mark and the rest must be digits with no high zero. A K leaf and the leaf "0" come out with no magnitude, so the function answers false. When subtracting, it flips the second sign. `magnitude_compare` orders the two magnitudes by length and then by `memcmp`. When the signs agree, it calls `decimal_leaf_of_digit_sum` with a "" or "0" prefix. Otherwise it subtracts the smaller magnitude from the bigger through `digits_sum` into a `std::string` scratch buffer. `signed_digits_leaf` then returns "0" for an all-zero result, or a prefixed leaf for anything else.

The integer side is getting a way to read a value for arithmetic without copying its limbs. A short leaf's limbs go into a small inline buffer. A long leaf's limbs are found in the cache of recent integers. Anything else is converted once, and the converted limbs can be offered back to the cache. Results are built by writing digits directly into a new leaf while the value is recorded. Given that, the text path here duplicates work. It also never records a value, so the next operation on its result has to parse the text again. Keeping it in front as a fast path would mean two sign-and-zero rules to keep in step, and callers would have to choose between them. I would rather delete it.

So I remove `decimal_leaf_sum` and everything only it uses: the `TextMagnitude` struct, `text_magnitude`, `magnitude_compare` and `signed_digits_leaf`. Its declaration in the decimal header goes too, including the comment about computing eight digits a step. `decimal_leaf_of_digit_sum`, `decimal_leaf_of_digit_difference`, `prefixed_digits_leaf`, `digits_sum` and the word-loading helpers stay, because they serve the unsigned digit operations.

Every caller of `decimal_leaf_sum` has to move to the view-based arithmetic. That is probably the integer add and subtract builtins. I still need to search the project for remaining uses so nothing is left calling a missing function. I also need to check whether `<string>` and `std::all_of` are still used in this file once the helpers are gone. `std::any_of` is still used in the assertion in `decimal_leaf_of_digit_difference`.

The edge cases the old path owned must keep holding on the new one. The results have to stay the same:
- Subtracting equal magnitudes must give exactly "0", never "00" or an empty leaf.
- A negative result must carry a single leading '0' with no high zeros after it.
- K and the leaf "0" must act as zero.
- Mixed signs must pick the sign of the larger magnitude.
- A carry that crosses an eight-digit boundary, or lengthens the result, must not lose a digit.

Tests should pin down each of those cases through the builtins, not through the removed function. That means sums and differences of leaves across every sign combination, equal magnitudes cancelling, K and zero as operands, and long operands around eight-digit and limb boundaries. Each result should be compared with the canonical leaf text. A test should also repeat an operation on a long result and check it still gives the same value, since that path now depends on the cache.